Several programs in this codebase each have a window class named frmMain. The batch writer's window shares that name with the others, which makes code and stack traces hard to tell apart. It should get a name that says what it is. The object name "frmMain" should stay as it is, so anything that looks windows up by that name keeps working.

The batch writer's header declares its window as frmMain, a QWidget holding fraMain, vsfgBatchTestVal, cmdOK, cmdCancel and lblComStatus. The version reader, the command link and the test program each declare their own frmMain too. The programs live in different namespaces, batc and ocom among them, so nothing collides at compile time. Still, reading or grepping for frmMain lands on four unrelated classes.

I'm renaming the class to BatchWriterWindow and adding a comment saying it is the description's frmMain and still carries that object name. I'm not changing the object name itself, because the constructor keeps setObjectName("frmMain"), and style sheets or lookups may depend on it. The header comment that lists names from the description needs updating too. Everything else has to follow the rename: the out-of-line member definitions, the connect calls to cmdOK_Click and cmdCancel_Click, and main, which builds batc::BatchWriterWindow and connects its finished signal. Other uses of frmMain in this program still need a look. A test can pin down that the window's objectName() is still "frmMain".